The number part and the building of an address are read by a scan of their own over the text after the place, separate from the address lookup. The two often disagree. A 条 (2条) or a 地割 (第3地割) ends the scan, so it falls into the building. A lot's letter is lost. 3丁目5号 comes out as 3-5, which reads as a lot and a sub-number. The building is kept exactly as written, so 3F and 3階 stay different. The number and the building should follow what the lookup parsed and be written one way, so that duplicates compare equal.

Today `read_number_part` takes the normalised text after the place and walks it. It reads a run of digits and checks whether one of 丁目, 番地, 番, 号 or a dash follows. It goes on to the next number only when that unit is followed by another digit. It joins the runs with dashes, drops a trailing unit unless that unit is a bare dash, strips leading dashes from what is left, and calls that remainder the building. This is a second reading of the number part, made without what the engine already knows about the same address.

That second reading causes the problems. In 2条1-1-1 the scan stops at 条, because 条 is not one of its units, so the number becomes 2 and the building becomes 条1-1-1. 第3地割 does not begin with a digit, so the whole number part turns into building text, and the same happens to a lot written with a letter in front. 3丁目5号 becomes 3-5, the same text as lot 3 with sub-number 5, even though the two are different places. The building is taken verbatim, so a floor or room written two ways gives two different texts.

I could add 条 and 地割 to the scanner's units, but then it would only move closer to the parser it copies. The engine already fills a `NumberPart` with chome, lot, sub_number, jyo, chiwari and lot_letter, and a `BuildingPart` with name, floor and room. So I will write both parts from those. `number_text` puts a 条 first, then 第N地割, then chome, lot and sub-number joined by dashes, with the lot's letter before the lot's digits. When a sub-number is present but the lot is missing, dashes would be ambiguous, so in that case it writes 3丁目5号 in words, or 5号 when the sub-number stands alone.

The 条 needs a flag. Sometimes the 条 belongs to the town's name, and then writing it again in the number would double it. The caller decides this, probably by checking whether the written number part begins with digits followed by 条. `building_text` writes the name, then the floor as N階, or 地下N階 when the floor starts with B. After that comes the room as N号室, and last whatever was left unread, all joined by single spaces with empty parts skipped. I use the name as the address writes it when that name is given, because the parsed name loses its spaces and its variant characters. So the caller's old code-point count back from the end is replaced by a search for the parsed name through the written text, allowing for kanji numerals.

Other things have to change with this. The header now includes the engine's parsed_address.h. The old `NumberPart` struct and `read_number_part` go away, and every caller has to pass the parse result instead of the remainder text. Those callers still need a look. The comment on `AddressParts::building` no longer says the building is "as written after the number". `normalized_address` should keep working from the number and building strings as before, but I should check it.

The tests should pin these cases. The full 2-7-2, 25-1, chome alone and lot alone should give plain digits and dashes. Chome with sub-number should give 3丁目5号, and a sub-number alone 5号. A lettered lot inside a 地割 should give 第3地割イ12-4. The 条 should appear with the flag and be left out without it, and an empty part should give an empty string. For the building, the tests should cover name and floor, a written name keeping its space, a floor below ground, a room alone, unread text added after the floor, and the empty case.